The main window has no end-to-end tests of a scale read. Tests need a simple way to preset a serial connection, press read, wait until the read finishes, and see the grid's titles and cells as the user sees them. That way a full read in Polish or English can be checked against a simulated scale.

The shared test support header has helpers for settings, record loading and display formats. It has nothing for driving a TMainForm, so every window test would repeat the same widget lookups. I'm declaring a small child<T> template over findChild by object name, since the form's widgets are reached by names like btnOdczytaj and DBGrid1. I also need presetSerialConnection, which writes the values a save of the settings panel would write, so a fresh form opens ready on the simulator's port. readScale returns false when the button is missing or disabled, or when the read never ends within the timeout. gridTitles and gridRows read the view's model, not the underlying table, so the checks cover the displayed, formatted text.

A read is finished when the read button is enabled again. That holds for success and for error, which is why I wait on the button instead of a result signal. Writing the settings directly, rather than clicking through the panel, keeps tests independent of the panel's own behaviour. The Polish test should pin down the converted rows in oldest-first order and the odd values: an unreadable date shown as 01.01.1970, a truncated product name, and an unknown unit shown blank. It should also check the header labels and the progress sequence.